CLHE, the contrast-limited local histogram equalization, is slow on large images with wide windows, and on AVX-512 processors it misses the faster path that AHE and TAHE now get. CLHE should use the AVX-512 path where the processor supports it and the window is in that path's size range. Its output must stay byte-for-byte identical to the portable walk, including at the image edges where windows are cut. On other processors, and for other window sizes, it should behave exactly as it does today.

Today Clhe fills a scalar ClheKernel with the global table globalBelow, the pixel total, alpha and 1 − alpha, and hands it alone to local_window::Equalize. That means it always takes the portable band walk. Equalize now takes an optional second kernel. When it gets one, the window is between strips::kMinWindow and strips::kMaxWindow, and strips::Supported() is true, Equalize runs the strip walk instead. Ahe and Tahe already pass such a kernel. Clhe does not, so it gets none of the speed-up.

The vector kernel has to follow the strip walk's interface: a kSecond choice, Wants returning a lane mask, and Map taking Counts8 and returning the bytes through ClampToBytes. CLHE needs the count at exactly level v, so I choose Second::LevelBelow; at = atMost − second then gives the window's count at v. The value outside the window is the gathered globalBelow[level] minus the window's count below. S is outsideBelow plus either atMost or at, chosen per lane by c.interior. That blend probably mirrors how the scalar kernel treats interior and edge windows, and I need to check it against ClheKernel::Map. The result is (S·(1−α))/(total−area) + (atMost·α)/area, times 255. Where total equals area, the masked divide makes the first term zero. That is only right if the scalar code also drops the term in that case, so I must confirm it. Every pixel is mapped, so Wants returns all eight lanes.

Byte-for-byte equality is the hard requirement. I keep the double operations in the same order as the scalar code: multiply before divide, add, then scale by 255. I also build the vector kernel from kernel.alpha after it has been widened from float, so both kernels use the same double. I am less sure about the final narrowing. It goes through _mm512_cvtpd_ps and then ClampToBytes, and I need to check that it rounds and clamps the way the scalar path does.

The struct sits under a push_options target pragma for avx512f/bw/vl/dq, inside an anonymous namespace, and <immintrin.h> has to be included. A test should run Clhe with the strip walk and again with g_portableOnly set, and compare the output exactly. It should cover several alpha values, windows at 17 and at 255, and small images under a narrow g_stripWidth so that strip seams and cut edge windows are exercised. It should also include an image whose window covers every pixel, so the total-equals-area case is hit.